The report designer's field list offers expressions like [frxDBDatasetURUNLER.SeriNumarasi]. The built-in templates write the same field as [frxDBDatasetURUNLER."SeriNumarasi"], with the field name quoted. A field picked in the designer therefore does not look like what the templates contain. The list should offer the quoted form so that designer-made labels match the template convention.

Right now fieldExpressions builds each entry as "[dataset.field]" from the sample datasets, then sorts the list. The expression combo gets its items from that list. The templates quote the field name inside the brackets, so I want to change the format to put double quotes around the field name and update the comment to match. The dataset name stays unquoted. The error path for a missing field reports only the bare field name ("Yok"), so the message should not change. I should still check that the expression parser accepts the quoted form, since the designer test expects the sample text 869000111 to render after picking it. Separately, the designer's modality changes from window-modal to application-modal.

In the designer test, findText has to look for the quoted expression, otherwise it returns -1 and nothing gets selected. The test should pin down three things. The sample renders from the quoted expression. An unknown field typed unquoted is still refused with the same dialog. After the refusal, both the stored object expression and the combo text go back to the quoted form.